The writer can only colour text from a gradient swatch. There is no way to write lines whose colours are already known, for example text read back from Minecraft codes, MiniMessage or Terraria tags, into another target. I want to give every UTF-16 code unit of every line its own colour, or none, and get that text back in any output target with the same runs. Uncoloured text in the middle or at the end of a line should stay uncoloured where the target can show that. Without this, converting coloured text from one format to another loses or smears colours.

Today every writer pass starts from a swatch: writeTarget builds a TargetPass from the lines, a style index and a raster, and RunsWriter turns each line's segments into runs. RunsWriter has one view of uncoloured text. Only white space before a line's first run is uncoloured, and it can go on in a run the previous line left open (m_pending) when the target joins runs across line breaks. Inside a line, an uncoloured segment is simply appended wherever the current run is. That suits gradients, where every visible character is coloured, but it does not fit arbitrary input whose uncoloured text can sit anywhere.

I'll add writeColouredLines, which takes one optional colour per code unit. It reuses the existing writers: JsonWriter for JsonDocument targets, RunsWriter for the rest. A second writer would duplicate all the line-break, joining and formatting logic. RunsWriter gets an exactColours flag that defaults to false, so writeTarget and fitTarget keep their current behaviour. With the flag on, an uncoloured segment that follows a coloured one calls endRun before its text is appended. A pending run from the previous line is closed and that line ended when the new line has no coloured segment, when it starts with an uncoloured segment, or when no run has been written yet (!m_runWritten). The run is then not carried into text that should be plain.

Building segments is simple: I group consecutive units of equal colour. A surrogate pair counts as two units and takes its first unit's colour, so a run never splits a pair. Outside JSON targets, blank lines go to blankLine, and their colours are ignored. Every non-blank line yields at least one segment, so segments.back() is a safe way to get the last colour for RunsWriter::line, with no line colour.

Targets with bracketsOutsideTags (Terraria) need the same adjustments writeTarget makes. A ']' cannot sit inside a tag, so it must be uncoloured. A backslash must never end a tag, so it takes the colour of the unit after it. I'll reuse layoutOf to find those specials and rewrite a copy of the colours, and only for lines that actually contain ']' or a backslash. I walk the specials from last to first, so a backslash in front of a ']' reads the ']' after it has already been cleared, and picks up nothing rather than a colour the ']' no longer has. A backslash at the line's end gets no colour.

Preconditions throw std::invalid_argument in three cases: the number of colour lists differs from the number of lines, a list's length differs from its line's, or unwritableFormatting reports the formatting as unwritable. The header comment has to say plainly that plainSpaces and maxLength are ignored. It also has to say that targets without a closing code, the chat formats and ansi, still show uncoloured text after a run in that run's colour, since endRun probably cannot express anything there.

Tests should cover several things. A run followed by plain text and then another run comes out as two separate runs in a tagged target. A run open at a line's end does not spill into a next line that starts uncoloured, both when the target joins runs across lines and when it doesn't. A surrogate pair whose second unit has a different colour is written whole in the first unit's colour. In Terraria, ']' is plain and '\' takes the colour after it, including "\]". JSON output matches the segments. Mismatched sizes throw. writeTarget output stays unchanged.